On Linux, the file dialog shows its date column in the system's language. On an English or C-locale desktop, dates come out in English even though the rest of the app is German. The dates should appear in German as well. Every other locale setting the user has chosen should stay as it is, and Windows should not be touched.

UseGermanLanguage sets QLocale's default to German and loads the German translations. However, Qt's own widgets, such as the file dialog's date column, format dates with the system locale rather than the default one. On Unix that locale is read from the environment, so the fix has to happen before QApplication exists. I'll add a Unix-only function that runWindow calls first. It sets LC_TIME to de_DE.UTF-8 unless the effective time locale already starts with "de". The effective value comes from LC_ALL first, then LC_TIME, then LANG. A plain LANG=de_AT or a German LC_TIME therefore stays untouched.

The tricky case is LC_ALL. It overrides LC_TIME, so I can't just set LC_TIME. Overwriting LC_ALL would make every category German. Instead I'll copy its value into LANG and each LC_* category, then unset LC_ALL and set LC_TIME. Tests should pin down the environment afterwards for C, German already, German dates only, a non-German LC_ALL with other categories set, and a German LC_ALL. Each test must save and restore the variables so the runs don't leak into each other.